Reading date, time and timestamp columns costs more per value than it should. Every delivered date goes through an out-of-line call chain before the column's last-day memo can skip the date service. Planned row reads should convert dates with as little per-value overhead as possible.

Today memo_date_of is an ordinary out-of-line function. It returns date_of when there is no memo. Otherwise it packs year, month and day into a 64-bit key and returns memo->date when the key matches. A read calls it once for every date it delivers, so the call itself is a real share of the work on a memo hit. I want to force it inline with gnu::always_inline and the inline keyword, with a comment saying why. I do not want to rely on the optimiser's judgement here. The miss path still reaches date_of and host_call<svc::mdy>, so the cost of the service is unchanged.

Alongside this, the planned-row path calls fetched_datetime directly with &s.day and no longer goes through the four-argument deliver_datetime. That overload goes away. The out-of-line call to fetched_datetime still sits in the hot loop, with the memo key and hit check inside it.

Inlining must leave the null-memo fallback and the key layout unchanged. Tests should pin down three cases: repeated days hit the memo, a day change refreshes it, and a null memo goes straight to the service.